When a workbook cannot be opened, the messages users see are fixed English built up by joining string pieces. Examples are "no file name given", a file that does not exist, is a folder, is not a regular file, is empty, is too large, or is not a workbook at all. Nobody can translate these, and word order is tied to English grammar. The same holds for the loader's siblings, such as the compound-file and xls code. These open-file messages should be translatable like the rest of the interface, with the path and the byte counts filled into placeholders.

Today the file that opens and sniffs workbooks builds every error that names the path by concatenation. A small helper, Quoted, wraps the path in double quotes. Each throw then appends a fixed English tail such as " does not exist" or " is a folder, not a workbook". The size check is the worst case. It glues together the path, std::to_string(info.size), a sentence fragment, and std::to_string(kLargestWorkbookFile). A translator cannot reorder those pieces, and in many languages the number or the path has to move. So the real problem is not only missing translation calls. The sentence structure lives in code instead of in one translatable string.

I'll route each message through util::Tr with the "spreadsheet" context and fill positional placeholders with .Arg. The quotes around the path move into the source string as \"%1\", which makes Quoted dead, so I remove it. The oversized-file message becomes a single string with %1, %2 and %3 for path, actual size and limit. I pass info.size and kLargestWorkbookFile straight to Arg rather than pre-formatting them. This assumes Arg has overloads for those integer types, which I'll check against Tr.h. The cfb and xls changes going in alongside use the same pattern with their own contexts, so this file follows suit. Adding a translation wrapper around the finished concatenated string would be simpler, but it is useless: no catalog could ever match a string that contains the path.

Some things stay as they are. The catch of util::IoError still rethrows e.what() unchanged. Whether that text is translated is up to the Env layer, not this file. The checks themselves, their order and their conditions don't change. The empty-input check comes before the truncated-compound-file check. The size comparison stays a strict greater-than against kLargestWorkbookFile. I'm also tidying the include order, with xmlss after xlsx alphabetically, and adding util/Tr.h.

Edge cases matter mostly around substitution. A path can itself contain something like "%2". If Arg substitutes one placeholder after another by rescanning the string, a later Arg could replace text inside the path. I need to confirm that Tr's Arg replaces the lowest-numbered marker in a single pass, or that it at least doesn't rescan inserted text. The message text must also stay byte-identical in English, so that existing expectations keep passing. I've kept the wording and the quote placement exactly as they were, including the "(%3 bytes)" ending.

Tests should pin the English output of each branch. That means an empty path, a missing path, a directory, a non-regular file, an oversized file with both numbers shown, empty bytes, and a truncated compound-file header. Each test compares the full message, so any regression in placeholder order shows up. A test with a path that contains "%1" or "%2" would guard against the substitution problem. Any extraction or catalog tooling that collects Tr strings by context probably needs to pick up the "spreadsheet" context; I'll check that.